Tests drive the main window directly as `TFormMain` and reach the competition, settings and clock state through it, as if the window owned the timing session. The main window is meant to become a session window that holds a separate session object. The menu-key tests should build that window and read the session's state through the session, so they keep compiling and describe the new ownership correctly.

The menu-key test builds a `TFormMain` from the installation environment, both in `initTestCase` and in `keypadDigitsLeaveTheRadioMark`. It adds a heat row through `m_window->competition()` and fills the settings dialog from `m_window->settings()`. With the main window split, the window type becomes `SessionWindow`, and competition and settings are reached through `session()`. The other test helpers follow the same pattern: `session().clockRunning()`, `session().backup()` in place of `backupWriter()`, and `SessionJournal::damagedLinesText`. So this file only has to switch the window type and add the `session()` hop. The heat row is added the same way as before, with the same fields.

What stays on the window is still reached directly: `show()`, `settingsCommand()`, `header()` and the keyed menu actions. That matches how the other tests still use `actions()`, `PageControl1()` and `StatusBar1()` on the window itself. I don't add forwarding accessors on the window to spare the tests this edit, because that would blur which object owns the state. The file's member declaration and includes probably need the new type too, and I still need to check that. The tests' assertions about focus and the radio mark stay as they are. They should keep passing unchanged, which shows the split left the keyboard behaviour alone.